Each batch statement is translated from T-SQL twice: once when the batch is compiled and again when it runs. The repeated work is wasteful, and the two steps could disagree. Each statement text should be translated once per database's dialect settings, with both steps reusing that result.

Today BatchCompiler::prepare calls translator.translate(text).statements for each non-condition statement so it can prepare the first one. Then BatchExecutor::translatedStatement calls translatorOf(database).translate(resolved) again inside its own derivedTexts entry of kind 'T'. The same text goes through the Translator twice. derivedTexts already caches per database and kind through database.derivedTexts(), so I want a small helper, translatedStatements, that caches the raw translation under its own kind, 'R'. It builds a tsql::Translator from database.sharedDialectSettings() and keeps only the statements, with empty identities. I am not reusing the 'T' entry, because that one also holds identities that are worked out at run time.

Both callers switch to the helper, and the header declares it. Condition expressions still go through translateExpression, so they are not cached. I should check that the compile-side translator uses the same shared dialect settings. Otherwise the cache would hand the run the compile's result under different settings. I also need to check that the kind 'R' is not already used by another caller. A test should run one batch and confirm the translator runs once for each statement text. It should also confirm that a change to the dialect settings leads to a fresh translation and not a stale cached one.